When `info` is pointed at a world with one data file missing, the bad-input test checks it by hand: status 1, the missing file named, and no "No problems" line. It never gets the full set of checks that every other refusal in that table gets, such as the working tree being left alone. I want `info` held to the same refusal promises as the other tools. Its report runs to several lines, like the game's own `run` report, so it needs the same allowance.

In `WorldWithEachDataFileMissing`, every tool is checked through the `refused` helper except `info`. `refused` snapshots `tree(root_)` before the run and makes sure the tool actually ran (`ASSERT_NE(r.status, kNotMade)`). It checks the exit status and the expected phrases. Unless its flag is set, it also insists on a single line of at most 200 characters with no "exception" and no 25-digit runs. `info` skips all of this with its own three `EXPECT`s, so it gets no tree snapshot and no not-made guard. Whatever else `refused` checks after that `if` also goes unchecked for `info`.

I can't just call `refused` with the flag off, because `info` prints a multi-line report and would fail the one-line and size limits. The flag that already relaxes those limits is named `game_report` and only covers the game's `run` output. Rather than add a second flag for the same relaxation, I'll rename it to `report` and say in a comment that it covers a multi-line report, from the game or from `info`. Then `info` goes through the helper with status 1, the missing name as the expected phrase, and the flag on. Nothing else in the helper changes, so `run` keeps exactly the checks it has now.

With this, `info` no longer gets the explicit check for the absence of "No problems". I accept that: status 1 together with the named file is what the refusal promises. The comment in the `Info` tests that points at the bad-input table still describes the old check and should now say status 1 and the file named. The test comment above this case should also mention `info`'s report. Any other callers of `refused` that pass the flag by position keep working after the rename. I'll still grep for them.